The source files do not all follow the same layout. Some short functions put their body on separate lines, some comments after a namespace's closing brace have one space before them, and long lines wrap inconsistently. The files should match the project's formatter output, so that diffs stay clean and formatting checks pass.

In this file, ReservoirName spreads its one-line return over four lines. The closing brace of the anonymous namespace carries its comment after a single space. Neither form matches what the formatter produces in its current configuration. That configuration probably allows short functions on one line and puts two spaces before trailing comments. The other sources have the same kind of drift: one-line getters spread out, wrapped initializer lists, long boolean conditions. So this is a project-wide reformat, not a local edit.

I'll let the formatter decide everything rather than hand-pick lines, so the result can be reproduced and checked in CI. Only whitespace and line breaks may change, never tokens. ReservoirName has to return the same string, and the namespace boundary has to stay where it is. Test expectations that are reflowed must keep their literal contents byte for byte. The existing tests passing, unchanged in behaviour, is the check. A formatter dry-run that reports no differences pins the result down.